Every benchmark program carries its own copy of the code that builds each kind of salon once, shares it across its benchmarks and tears it down before the application object goes. These copies drift apart. The salon lifecycle should live in one place that each benchmark program reuses.

Today this benchmark program keeps a file-level array made[2] of unique_ptr<Salon>. salon(old) lazily builds the Salon for the old or new file and returns it. main resets both entries after RunSpecifiedBenchmarks, so the databases close while QCoreApplication is still alive. The sibling benchmark programs repeat the same pattern keyed on server instead of old, and some also repeat a skipWithoutServer helper and a Drain row walker. The shared bench header is the natural home for this. A class template over the program's Salon type, with a static inline array, keeps the two-slot indexing by bool. It also lets each program keep its own Salon subclass without a common base.

Here salon() becomes a one-line forward, and main calls the shared close at the same point it resets today. Ordering still matters: close has to run before app is destroyed. Because the storage is static, anything not closed would be destroyed after main returns, past the Qt application. Since this program has no server flag, the skip helper does not apply to it. A run should check that both salon kinds are still built only once, and that the program exits cleanly with no database-teardown warnings.